The tests that check edits made during a read are never undone by late or repeated answers pass whether or not their fault actually happened. Over MIDI, nothing confirms that the held-back answers really arrived behind later ones, or that the unasked report was delivered. Over the network, nothing confirms that the fake device sent each read answer twice, or that both reads took place. A broken fake could leave these tests green while they check nothing. Each case should also assert that its fault really struck.

Today the MIDI case runs editWhileReadingOverMidi on a cable that holds some answers back and may send an unasked report. The network case runs editWhileReadingOverTheNetwork against a FakeQV2 that may repeat each read answer. Afterwards both only check the editors. If the cable's thread never reordered anything, or the UDP copy was never sent, the editors would look right anyway, and the test would pass without testing the fault it names.

For MIDI I want the cable to count answers it held back and then delivered behind a later one, and to note whether the report went out. The cable runs its own thread, so these are atomics. The test reads the counter before the edit and compares the difference with GetParam().heldBack.size(). That way anything counted during earlier setup does not matter. The report flag must match reportAfterAnswers > 0.

For the network case, reply in FakeQV2 will return whether sendTo succeeded. The repeated copy is then counted only when it really went out, under the fake's mutex. Counting attempts would hide a failed send. In the test I count the datagrams received on the discovery port that equal one of fullReadRequests(). There should be two full reads, so the count should be twice the size of the list. The repeated answers should equal that count when the parameter repeats datagrams, and be zero otherwise. Tying the expected repeats to the read requests actually received keeps the check honest even if the request set changes.